When a flood of clients uses up every file descriptor, the Registrar's background worker can fail to start its event loop or open its result store. The worker's thread and store must get their descriptors during construction, before the server starts listening, so a later descriptor shortage cannot break them.

Right now the Registrar constructor starts `thread_` and then queues `worker->open()` with `Qt::QueuedConnection`, and returns straight away. The thread's event loop and the store that `open()` creates both need descriptors, but nothing waits for them. If the server begins listening and clients pour in, they can take the last descriptors before the worker thread runs. The event loop then cannot start, and the queued `open()` never runs or fails. I'll switch the call to `Qt::BlockingQueuedConnection`. The constructor then returns only after the thread's loop is running and `open()` has finished, so both resources are held before any listening begins. Opening the store synchronously on the caller's thread would be wrong, because the comment says the connection is closed on its own thread, so it should also be opened there.

A blocking queued call must not target the calling thread, or it deadlocks. Here `worker_` lives on `thread_`, which is started just before the call, so this is probably fine, but I should confirm `moveToThread` happens first. RevisionProbe has the same pattern and needs the same wait, using an empty lambda. A test should check that after construction the worker's store is open and its thread's loop is running, before any listener exists.